The cycle search bar does not fit on a 1280-pixel-wide screen in every language. The cycle field has a fixed cap and the status message reserves a minimum width, so the bar overflows once translations make labels or placeholders longer. The cycle field's placeholder can also be cut off. The release filter is labelled with the column header's text and not a search-bar label with its own mnemonic. The bar should fit in every language, each field should show its full placeholder, and a long status message should still be readable.

Today the cycle line edit gets a maximum width of 90 pixels, whatever its placeholder says. The status label gets a minimum width of 120 and is added to the layout with no stretch. Program and name take stretch 1 and 2, and name sets its own minimum from the width of its placeholder plus 40. So the bar's minimum width is the sum of fixed labels, the combos, the buttons, the 120-pixel status and the name minimum. In longer languages that sum goes past 1280, and a translated "any cycle" placeholder is clipped at 90 pixels.

I want the status label to give way first. I set its horizontal size policy to Ignored, so it never pushes the bar wider, and add it with stretch 1 so it takes what space is left. Truncated text would then be lost, so showFound sets the tooltip to the same text as the label every time it sets the label. Keeping a smaller minimum would only move the limit. Ignored states the intent directly.

For the cycle field I follow the pattern already used for name_. In applyTexts, right after the placeholder is set, I set a fixed width from the placeholder's horizontal advance plus 20. Because this sits in applyTexts, it recomputes on every language switch. A fixed width fits here because cycle numbers are short and bounded by the validator to 0xFFFFFF. The width should follow the placeholder, not stretch.

The release combo is labelled with Text::ColumnRelease, the file list's header text. I switch it to a new Text::SearchRelease, whose English entry is "Re&lease:" with a mnemonic, like the other search labels. That text entry has to be added to the English table, and other language tables probably need it too, which still needs a look. A test should check the following: the bar's minimum size hint stays within 1280 in each language, the cycle field's width covers its placeholder after a language change, and after a search the status tooltip equals the status text, including the error case.